Several places in the importer each declare their own fclose deleter and wrap FILE* in a unique_ptr: the import log, the downloader's part file, the archive extractor and the scene loader. Opening and closing files should go through the one OS-facing layer that a port to another system rewrites, instead of being repeated in every file.

Today ImportLog owns its stream through a private Closer struct and a std::unique_ptr<std::FILE, Closer>, and the constructor calls std::fopen(path, "ab"). The downloader and extractor each carry an identical FileClose/FileHandle pair. Both release the pointer and check fclose's result by hand on commit. The loader has its own FileCloser. I am gathering these into the platform header as a File type with openFile and closeFile. closeFile reports whether the written data all reached the file, so callers no longer need release() and fclose.

For the log header I swap <cstdio> and <memory> for the platform include and make file_ a platform::File. The constructor then uses platform::openFile with the same "ab" mode. The `if (!file_) return;` test in write keeps working, because File is still a unique_ptr. A log that fails to open still drops its lines. A test should check that lines reach the file when it opens and are dropped when it does not.